The simulator screen is hard to use without a mouse or a screen reader. Pressing Esc does nothing: the error panel and the detailed voltammogram view can only be closed by clicking. The two axis pictures ("Time" and "Current (uA)") are bare images, so assistive tools have nothing to announce for them. Also, the "Click on the Voltammogram for detailed view." hint wraps onto more lines than its box is tall, so part of it is cut off. Esc should close whatever panel is open, the pictures should say what they show, and the whole hint should be visible.

Today the SimulatorScreen constructor builds its commands and plots, sets the run command and loads, but binds no keys. The error panel (parts_->errorbox) closes only through errorboxcommand_Click, and the detailed view (ZoomVolta) only through Plot_Click(1). In buildPlotSide, the two axis images Image2 and Image1 are each built the same way by hand: a QLabel with an SVG pixmap, adjusted to size and placed. Nothing gives them an accessible name. The ZoomDirections hint is placed at 7680,5760 with a width of 1740 and a height of 495, and word wrap is on. In italic 9.75 the sentence takes more lines than 495 twips can hold, so its last line is clipped.

For Esc I want one shared helper from shell/Access.h rather than a keyPressEvent override on this screen. ParametersTutorial needs the same behaviour for its error box, and a per-screen override would copy the same logic into every screen. I register two bindings. One closes ZoomVolta through Plot_Click(1), so the existing click path does any cleanup. The other closes the error box through errorboxcommand_Click. Both panels can be open at once, and then Esc must close the error panel first and leave the detailed view. I still need to check how the helper decides between bindings that share a parent. Probably each binding only fires while its widget is visible, and the later registration wins, which is why the error box is registered second. I should confirm this and not assume it.

For the pictures I replace the hand-built labels with the shared makePicture, giving it the resource, the position and a text naming what the picture shows. The texts match the plot labels: "Time" and "Current (uA)". The tutorials and DetailedView's Image3 get the same treatment, so every picture in the program is described the same way. For the hint I keep its top at 5760 and stretch it to the client bottom at 7200, written as 7200 - 5760 so the reason for the height stays visible. I do not shrink the font, and the text keeps its look.

Tests should check three things. With only the detailed view open, Esc hides it. With the error panel over the detailed view, one Esc hides only the error panel and a second Esc hides the view. Image1 and Image2 report their accessible names. The ZoomDirections label's bottom edge should equal the window's client bottom, and its wrapped height should fit inside it.